The poll benchmark always runs its child with Qt's offscreen platform. So it never measures a poll with the window shown, where the library calls wait on the helper thread. That case needs measuring too, on a real or virtual display, while offscreen stays the default.

Right now TInstall::Setup forces QT_QPA_PLATFORM to "offscreen" for the child before it sets RDRDLL32_TIMEOUT_MS and writes the ini. Every run therefore takes the headless path. With a window on screen, the library calls probably go through the helper thread and wait on it, which may cost differently. The benchmark can't see that today. I could add a command-line option next to --count, --serial-count and --baud. But the platform is an environment setting already, and a run under xvfb-run is easiest to drive the same way. So I'll read an environment variable, ZV_POLL_BENCH_PLATFORM, and pass its value on, or "offscreen" when it is unset.

One edge case: an empty value is passed through as-is rather than treated as unset. I'll document the variable in the header comment beside the usage line, saying it needs a display. A check should confirm two things. Without the variable the run behaves as before. With xcb under xvfb-run the child starts with the window shown, and both the empty-log baseline and the measured runs use the same platform.